Today trelsim can only put a gas ECU (and its bootloader) on the pseudo-terminal. Testing tools that talk to an OBD adapter, whether next to the ECU, on its own, or the first-generation adapter, is impossible. Users want to pick which devices share the line, using the names ecu, adapter and adapterv1, and to choose the adapter's release letter A..K the same way they choose the ECU's. A bad device name or an empty device list should be refused at startup with a clear message rather than producing a half-configured simulator.

The command-line front end today fills TSimOptions with the release, the boot-mode flag, demo revs and replay settings, then hands them to the simulator. The simulator side is gaining a TDeviceSet in the options, an AdapterRelease field, and a ParseDevices function that turns a comma-separated list into that set. That function fails with a reason for an unknown name or an empty list. What remains is to expose this on the command line, so the simulator's new capability can actually be reached.

I will add a --devices option that defaults to "ecu", so existing invocations behave as before. After CLI11 parses, I call ParseDevices and print "trelsim: --devices: " plus its reason, then exit with 1. That matches how the missing --link is reported. I prefer this over a CLI11 validator because the parser already owns the vocabulary and the wording of its messages. For --adapter-release I follow the pattern of --release: a one-letter string defaulting to TAdapter::DefaultRelease, checked with IsMember against A..K, and copied into options.AdapterRelease from its first character. The simulator constructor still checks IsRelease as a backstop. The usage comment at the top of the file needs the new options and a corrected one-line description.

Boot mode with no gas ECU but the current adapter present now goes to the adapter's bootloader inside the simulator, so no extra handling is needed here. Tests should pin down several cases. An unknown name such as "foo" is rejected with the listed alternatives. An empty --devices value fails with "no device on the line". "adapter" alone starts without an ECU. A release outside A..K is refused by the option check.